When a key is bought or renewed through the local API, the caller learns the new keys or the new expiry, but not how much money is left on the account. A script has to make a second call to find out, and by then another account may be signed in. The answer to a purchase or a renewal should also carry the paying account's balance as the service reports it right after the charge. It should be left empty when that account is no longer the one signed in, or when the balance cannot be read.

Today `DesktopBackend::buy_keys` calls `state_->buy_key` and answers with `BoughtKeys` holding only the count and the key ids. `renew_key` calls `state_->renew_key` and answers with an `std::optional<std::string>` expiry. Neither answer carries a balance. Between the charge and its answer the sign-in can change, and the "act was sent" comment already warns that the sign-in may not be the one that paid. So I can't just read whoever is signed in afterwards. I need to know which account paid.

The state layer is gaining an optional `ChargeReceipt*` on `buy_key` and `renew_key` that records the payer, and the window commands use it already. I'll pass a local receipt from both backend calls. Then a new private helper, `balance_of(payer)`, asks `state_->api->current_user()` for the current user. It returns that user's balance only if the user exists, its id equals the payer, and the value is finite. Otherwise it returns `std::nullopt`. A NaN or infinity is probably something a JSON answer can't carry cleanly, so `std::isfinite` needs `<cmath>`. I'm not using the cached state or a balance held in the receipt, because the point is the balance as the service states it after the charge. If a different account has signed in meanwhile, nothing is given rather than the wrong account's money.

`renew_key` now returns a `localapi::RenewedKey` that pairs the expiry with the balance. `BoughtKeys` gains a third field for the balance. The declarations in the header, the localapi types and the interface all have to follow, and so does `FakeBackend`, which can answer with its own `balance_` since its one account both pays and is signed in. I'll await the balance into a local before building the aggregate. g++ 12 mishandles a `co_await` inside the braces of a returned aggregate, and a comment should say so, so nobody folds it back in. The balance is read only on the success path, after the log line and the notification. A failed or unsure charge still returns its error unchanged, and the receipt's payer is never used there.

Tests should pin down a few cases. A successful buy and a successful renewal both return the balance when the payer is still signed in. The balance is empty after a sign-out, or after a switch to another account, between the charge and the read. A non-finite balance, or a failed `current_user` call, gives an empty balance. In every one of these cases the count, ids and expiry are still returned.